The whole-file smart reflow call still prints its own complaints ("Can't find the input file.", "Sorry, the output file is the input file.", and the like) to a stream it is handed, and returns only 0 or 1. Every caller has to pass a stream or nullptr, and the tests have to capture that text and compare English sentences to learn why a run failed. The call should instead report how it ended as a typed failure that callers can check, in the same way the other file runs already report, and leave the wording to whoever shows it.

Today the smart file tests go through a wrapper, smart_captured. It hands smart_reflow_file a FILE* for messages through testing::capture and gets back an Outcome holding the exit status and the captured text. Success is checked as status 0, and in one test also with empty messages. FailuresSayWhyAndTouchNothing checks status 1 and compares whole sentences, including the long "can't create the output file. Could be write protect or no free space." line. So the engine is writing user-facing prose, and the tests can only tell a missing input from an unwritable output by matching that prose.

The engine already has a Failure enum, which the filter outcome carries. smart_reflow_file should return a result with a .failure member and stop taking a message stream. The caller, probably the command line with its ordered per-file messages, then turns the failure into text once. I will not keep a messages parameter next to the new return value. Carrying both would leave two places that decide the wording, and the tests would still have to capture output. The optional SmartReport* stays as the last argument, defaulting to nullptr, because the width and wrapped checks depend on it.

In the tests, the wrapper shrinks to smart_file, which forwards the arguments and returns .failure. Each success check becomes a comparison with Failure::none. The failure table swaps its message column for the expected Failure: cant_find_input for the missing file, output_is_input for the "./in.txt" spelling of the same path, and cant_create_output for a path under a missing directory. The checks that matter most stay after the loop: the input still reads "some text\n" and no out.txt exists. A typed failure has to mean the same "touch nothing" it meant before. ReadsReadOnlyInput keeps its 0444 input and only changes the status check.

The UTF-16 test builds its inputs with a lambda that sets up a Utf16Encoder, prepends the byte-order mark and encodes. Other tests will probably need the same inputs once failures and passes are checked across more file roads, so I am moving that into a shared test helper, testing::utf16_text(text, order), in a small header. The lambda then just calls it. The expected outputs and the width check for inputs longer than the two mark bytes stay as they are.

Other callers have to follow. The benchmark-style method table returns int, so it needs a small mapping from Failure::none to 0 and anything else to 1. reflow_file probably changes the same way and now takes an options value rather than a bare 56 and a stream, so its call sites need a look too. I also need to check that the command line still prints the exact sentences users saw before, now that the engine no longer does.

The tests should pin down that each failure kind comes back distinctly and that none of them creates or alters a file. They should also cover that a successful run over the roughly 700 KB CRLF input, read in several blocks, still yields Failure::none with the report's width equal to the widest line and output identical to the in-memory smart_reflow_text. Dehyphenation on or off must not change the width or the wrapped flag.